Default column widths in the file list are fixed numbers, so with a larger or monospaced font, sizes, digests and dates get cut off. Columns whose width the settings file does not hold should widen to fit the font. Widths the user saved must stay as saved.

LoadSettings walks the setting rows. For each key whose text in the file is non-empty, it parses the text and stores it through row.Store. Afterwards nothing records whether a ColumnWidth entry came from the file or is still the built-in default. The window cannot tell them apart, so it either leaves every default too narrow or would overwrite a width the user chose. I'll add a per-column ColumnWidthRead array to ProgramSettings that is never written back. After a successful Store, I look at the row's field: if it is an int32_t pointer aimed at one of the ColumnWidth slots, I mark that column as read. Comparing addresses this way reuses the existing row table instead of keeping a second table of column keys. Rows of other types never match. A present but non-numeric value such as "MD5=-" still counts as read, because it was stored.

MainFrame::CreateFileList then calls WidenToFit on every unread column. The load test has to expect the read flags for the three columns in its fixture. The frame test must show that a saved narrow width stays narrow. A never-shown default column can now only grow, so its check becomes at-least rather than exact.